Computing unpaid commitments ("restos a pagar") for a large year uses too much memory. The query result is loaded whole into a dataset and then saved to a file that can reach tens of megabytes. Later the file is loaded whole again, only to add up three columns. I want the query result written to the file as the rows arrive and the file summed as it is read, so no full copy is ever held. The file must stay byte-for-byte what saving the dataset produces today. Error messages must still name the right line number.

Today `write` builds the entire packet in one `Out` buffer. It sizes the buffer up front from `rows.size()` and returns it with `take()`, so the caller must already hold every row in a `Rows`. `read` does the reverse: the `Reader` pushes each parsed row into a `Rows&`, and its error messages count lines with `rows.size() + 1`. The calculation in `TForm101` uses both paths. It opens the query into `cdsAux` and saves it, then loads the file into `cdsApagar` and loops over it. At one point the full result sits in memory alongside its serialized bytes.

The fix is to split writing into stages. A `Writer` emits the header when it is constructed, then appends one row at a time, then adds the closing tags on `finish()`. It can be given a sink that receives the bytes in batches. I'll keep `Out` as it is and add only `data()`, `size()` and `clear()`. `pass()` then hands the buffer to the sink and empties it once it holds at least 1 << 20 bytes, and always hands it over on `finish()`. Sending each row to the sink separately would mean a system write per row. Batches of about a megabyte keep memory flat without that cost. State lives behind a pimpl so the header only needs `<functional>` and `<memory>`. The validated UTF-8 field names are computed once in the constructor.

The old `write` becomes a thin wrapper: a `Writer` with no sink, the same reserve formula, each row, `finish()`, `take()`. That reuses the byte layout and keeps the output identical. Two details matter here. The old empty case wrote ` <ROWDATA/>\n`, so `<ROWDATA>` can only be opened on the first row, with `rowNo` deciding the closing form in `finish()`. The control-character error still reports the 1-based row number, now from `d_->rowNo`. `finish()` must be safe to call twice. With a sink, `take()` is simply whatever is left in the buffer, which is empty after `finish()`.

On the reading side, `Reader::run` and `readRow` take a callback instead of `Rows&`. Because the row count is no longer visible, I add a `rowNo_` counter that is incremented before handing the row off, so messages read `rowNo_ + 1` exactly as before. The `Rows` overload of `read` clears the rows and forwards to a new overload that pushes into them. `defs.clear()` moves into the callback overload so both paths reset the definitions.

Edge cases: a field name that is not an XML name throws from the constructor. At that point nothing has reached the sink, since `pass` runs only in `row` and `finish`. A bad value mid-stream throws after earlier batches have gone out. The file side therefore has to drop its temporary file when destroyed before commit, which is what the atomic-file helper does. Rows shorter or longer than the definitions are still bounded by both sizes. Elsewhere, `ClientDataSet` needs a way to run a query straight into a file through this writer, and a way to read a file's rows through the callback. `calcula_restos` and `CALCULAR` then switch to them. Because `CALCULAR` gets raw `Value` vectors, it has to look up `APAGAR`, `NPROCESSADO` and `PROCESSADO` by name itself, case-insensitively, and skip nulls.

A test should compare, for several queries, the file written row by row against `open` plus `saveToFile`. The queries should include one returning no rows and one with a computed column. It should also check that reading the file row by row yields the same rows as loading it, and that the streaming dataset holds no rows afterwards.